The test suite has grown tests that re-check behaviour already pinned elsewhere, which makes it slower to read and maintain without adding protection. In the sample-pack tests, trim the case that only repeats coverage found in other tests, keeping every distinct behaviour covered.

The sample-pack tests include AMissAddsNothing. It builds a flat quad grid at depth 0.2 and places a sample at (2.0, 0.5), outside the quad's extent, which spans 0 to 1 on each axis. It then checks that Sample::sample returns false and that hits() stays empty. The lower-level micro-polygon sampling tests already assert that points outside a polygon miss, such as CollinearCornersMissEveryPoint. The composite and matte tests in this fixture exercise the hit list. So this case probably adds little, and I am removing it alongside similar pruning in the bucket, state and transform tests.

Before deleting it I need to confirm that nothing else is the only guard on one behaviour: that a miss leaves hits() empty rather than just returning false. If no remaining test would fail when a miss appends an entry, that check belongs in an existing test, not lost. The other tests in this fixture still use quadGrid, Point and MicroPolygon, so no includes or fixture helpers change here.